Frame change detection gets slow on busy footage. When a stretch of pixels fails the quick "stood still" test, every pixel in it is checked one at a time. Both the screen remapper's change search and the frame palette fitter's gathering of changed pixels do this. The marks, change counts, change box and palette input must stay exactly as they are now, but runs with movement should cost far less.

Today, in FindChanges, a full run of kStillRun pixels goes down the fast path only when RunWithin says it lies within stillLevels. In that case it fills the marks with kUnchanged. Any other run, including one with a single pixel that moved, probably drops into the per-pixel loop further down. That loop compares each pixel against the keep distance, writes its mark, bumps changedPixels_ and extends first and last. AddChangedPixels in the palette fitter has the same shape. I want one shared routine, MarkMovedPixels, declared next to RunWithin. It judges a whole run at once, writes 1/0 marks and returns a bit per pixel, so a wide or vectorised version can replace the scalar walk. The static_assert pins kChanged to 1 and kUnchanged to 0, because the routine writes those bytes directly.

From the mask, popcount gives the count, countr_zero gives first and 31 minus countl_zero gives last. This relies on kStillRun fitting in 32 bits, which still needs a check. In the fitter I walk the set bits lowest first, so pixels reach the builder and the changed list in the same order as before, still capped by room. A run that fails stillLevels but has no pixel past keep yields a zero mask, marks every pixel 0 and touches nothing else. The tail shorter than kStillRun keeps the old path. Tests should compare marks, changedPixels_, box and fitter output against the per-pixel result, including widths that are not a multiple of kStillRun and runs with a moved first or last pixel.